The PostgreSQL connection source is wrapped at a narrower width than the rest of the code now uses. Every time the formatter runs over it, a few statements get rewrapped, and real changes arrive mixed with layout churn. Bring this file in line with the wider layout so the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

The file is probably under the same clang-format line limit as the neighbouring test and replica sources, which are being rewrapped the same way. Three spots in it still follow the older, narrower wrapping. In rowsOf, the null check that picks an empty QString or textValue of PQgetvalue and PQgetlength is split so that the length call sits on a line of its own. The move constructor of PgConnection puts m_conn and m_replyTimeoutMs on separate initializer lines. In exec, the "silent" message built from QStringLiteral and .arg(m_replyTimeoutMs / 1000.0) is broken before the .arg call. All three fit the wider limit once rewrapped, so I lay them out the way the formatter would, with no hand-tuned exceptions, and I leave the rest of the file as it is.

I keep this to whitespace and line breaks only. The ternary keeps the same branch order. The initializers stay in declaration order, with std::exchange still clearing other.m_conn. The timeout message keeps its exact wording and still divides by 1000.0 so it shows fractional seconds. Nothing new needs a test. The existing connection and sync tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.